Every window handles its function keys with its own key-press override: a long switch that first rejects any key pressed with a modifier, then runs an action and says whether the key was taken. The same pattern, including the Escape/F10 pair for closing, is copied into each window. That makes the bindings hard to read and easy to get subtly wrong from one window to the next. The communication window's keys should be declared in one readable place, the same way as in the other windows, with no change in what any key does.

Today `TForm_Komunikacja::FormKeyDown` takes a `QKeyEvent`, returns false at once if `NoModifiers` fails, and otherwise switches on the key. Escape and F10 both call `Button_ExitClick`. F2 and F3 run the two file buttons' handlers. F4 calls `ShowStore(false)` whatever state the button is in. F5 runs `FactorySettings`, and F6 and F7 click the report and print buttons. F8 returns true and does nothing, and any other key returns false. The history, calibration and diagnostics windows have the same override with their own keys, so the modifier check, the close pair and the true/false bookkeeping are repeated everywhere.

The real need is to stop repeating dispatch logic. I want each window to say only which key does what. I'll replace the override with a `bindKeys` method that is called from the constructor right after `TranslateComponents`. It calls `SetCloseKeys(CloseKeys::EscAndF10, ...)` for the exit action and `SetKeys` with a table that pairs each function key with a lambda. The history, calibration and diagnostics windows move to the same form in the same step, and the main window gains a `bindKeys` call. The base `TForm` has to provide these, and I still need to confirm that it does the modifier filtering the old overrides did, so that a key pressed with Ctrl or Shift still falls through untouched.

I could give each window a `QShortcut` or `QAction` per key instead. But that moves dispatch into Qt's shortcut system, and the context and focus rules there probably differ from the current key-press path. The "only without modifiers" and "taken or not" behaviour would then depend on Qt rather than on one place we control. Keeping the table inside `TForm` keeps the existing dispatch route and only removes the copies.

F8 is the edge case to handle. It is deliberately taken with no action, so that no control inside the window reacts to it. In the table it becomes an entry with an empty function, and the base class must treat an empty handler as "consumed, do nothing", not as "not bound" or as a call through an empty `std::function`. I'll add a short comment there so nobody removes the entry as dead. The F4 comment about ignoring the button's state and keeping the last heading goes with its lambda. Escape and F10 must both still close the window.

While I'm in this file I'll sort the `VisitRules` include after `SettingTexts`. I'll also rewrap the two `ShowInfo` calls in `LoadFile` that build refusal texts. Only their layout changes: the message, the file name, the problems list and the `true` flag stay the same.

A test should press each bound key without modifiers and check that the matching action runs: F2 through F7 on this window, with F4 calling `ShowStore(false)`, and Escape and F10 both closing. It should check that F8 is reported as handled and does nothing. It should check that each bound key pressed with a modifier is not handled, and that an unbound key is still passed on to the focused widget. The same checks on the history, calibration and diagnostics windows would show their bindings survived the move, for example that F2 in calibration both closes and opens the configuration window.